The glyph list's entries are reachable only through the main window's editor-state interface. Adding, removing, counting, reading and file-line conversion all sit on `EditorState` beside the drawing controls. Tests that only care about the list still have to go through `window()`, and `NewCommand` has to be handed the whole window just to clear entries. I want the list to be something code can hold and use on its own, separate from the window that displays it. The window keeps showing the list and tracking which entry is selected. Behaviour must stay exactly as it is today.

Today `EditorState` carries the whole entry API: `appendEntry`, `appendEntries`, `appendFileLines`, `removeEntry`, `clearEntries`, `entry`, `entryCount` and `entryFileLines`, plus the `CheckedFileLines` struct in the same header. The dialog tests reach all of this through `e().window()`. `NewCommand` is built from `e().window()`, the glyph editor and the file commands, even though its only interest in the window is the list. The list tests even dig into `window().entries()->setCapacity(1)` to make the list full, which shows the model already exists apart from the window and that the interface just proxies it.

So I am moving the entries out of `EditorState` into their own list object that the window shows. The window keeps only `selectedIndex`, since selection belongs to the view. The entry model also moves from a files location to a document location. I could keep thin forwarding methods on `EditorState`, but then every entry operation would have two homes, and commands would still be tied to the window. Passing the list directly to `NewCommand` makes its real dependency visible. The header can then drop `<functional>`, `<optional>`, `<vector>` and `QStringList` and keep just `QString`.

In this test file, `prepareWork` appends an entry through the list, and the checks compare `entries().count()` instead of `entryCount()`. `okWithNothingChosenDoesNothing` constructs `NewCommand` from `e().entries()`. The test helper needs an `entries()` accessor, and the other test files need the same substitution. The selection and status assertions still go through the window, which pins down that New Data leaves the list and its selection alone. New File still has to empty the list even though it now reaches it without the window. A `NewChoice::None` confirm must leave the one entry in place.